Each SQLite-backed source in the end-to-end suite (kilo, zcode, goose, hermes and probably others) has its own hand-written copy of two things. One is the expected "no events" status line. The other is the full list of lock and crash scenarios: exclusive lock, live, idle and killed WAL writer, lost index, hot journal, and exclusive locking mode. These copies already differ in cases and comments. Adding a scenario means editing every file. I want one shared definition, so each source only says what its rows look like and every source is checked against the same scenarios.

Today the kilo test file builds its status line by concatenating a JSON string with the tool name "kilo" hard-coded. Every other source file does the same with its own name. The lock suite declares `kCommitToLog`, which turns off autocheckpoint and inserts the committed message `msg_wal_committed`. It also declares `kUncommitted`, for `msg_wal_uncommitted`. From those two it builds `kLiveWal` (commit, then `BEGIN IMMEDIATE` plus the uncommitted insert) and `kExclusiveMode` (exclusive locking mode, `BEGIN EXCLUSIVE`, then the uncommitted insert). It then lists seven `DatabaseHold` values over the fixtures "locked", "wal_live" and "big". The zcode, goose and hermes files repeat this shape almost line for line. Only the SQL and some comments change between them, and zcode has an extra case.

The real content that varies per source is small: one committed row, one uncommitted row, and an update that dirties many pages for the hot-journal case. Everything else is scenario scaffolding. That covers the autocheckpoint pragma, the transaction openers, `cache_size = 2`, the agent states and the case names, and none of it should live in each file. I'll move it into an `e2e::agent_holds` helper that takes a small struct with `.commit`, `.uncommitted` and `.dirty_pages`. The helper returns the vector of holds, and each file passes it to `ValuesIn`. The status line goes into `e2e::no_events_status_line(tool, status)`. I keep each file's `status_line` wrapper so that existing call sites don't change.

I prefer this to a shared header of string constants or a macro that expands the seven `Values`. Either of those would still leave every file spelling out the case list and its states. A function returning the list is the one place where a new scenario gets added once. Designated initializers make each call read as "these are the rows", and a short comment like "The rows are messages." replaces the per-case commentary.

The SQL passed in must now be bare. The kilo commit statement no longer carries `PRAGMA wal_autocheckpoint = 0`, and the dirty-pages update no longer carries `PRAGMA cache_size = 2; BEGIN;`. So the helper has to prepend these itself, in the same order as before. If it doesn't, the committed row gets checkpointed into the main file and the WAL cases stop testing the log. Or the update fits in cache and no hot journal is left. The case names are used as gtest parameter names through `info.param.name`, so the helper must keep them stable and unique. I also need to decide whether zcode's `lock_released_while_waiting` case, with its 1000 delay, belongs to every source or stays zcode-specific. That needs a look at how the other readers wait on a lock before the list is fixed. Hermes has its own remarks about private copies, which I should check against the helper's cases.

The status helper must reproduce the old output byte for byte: key order `events`, `skipped`, `status`, `tool`, then `truncated` and `type`, plus the trailing newline. Every expectation compares the whole line.

For verification, the kilo lock suite should still instantiate the same seven named cases. Each case should pass against the same fixtures: the live writer exposes the committed message and not the uncommitted one, the killed and index-lost states read every committed message, and the hot-journal case reads the data as it was before the update. The same suites in the other source files should also pass unchanged through the shared helper.